The rip benchmarks cover only clean rips. Three cases that recent work cares about have no numbers at all. The first is what the CTDB disc checksum adds to per-track work. The second is how a secure rip fares on a track with unreadable sectors: how long it takes, and whether the log counts exactly the frames that failed. The third is how long stopping a rip takes when the drive is stuck inside a read.

I want each of these measured against a stated goal. The CTDB share should stay under 2 %. A damaged-track rip should finish in under 60 s and report 10 uncorrectable frames. A stop should take under 200 ms, so that regressions show up.

BM_TrackChecks currently has two settings. Argument 1 builds a TrackSums with AccurateRip for a track of TrackFrames frames, and argument 0 builds a plain TrackSums. Either way it feeds the same ten-frame block over and over, standing in for the track, and keeps only Crc() alive. I want a third setting, argument 2, that also turns on the CTDB sum. The worst case is a track that is both the disc's first and last. Its CTDB CRC then runs over all but the edges and can't reuse the track CRC, which inner tracks probably can. So I call SumForCtdb with CtdbCrc::RangeOf(Samples, 0, Samples), with Samples = TrackFrames * 588. I also pass Ctdb() to DoNotOptimize so the work isn't dropped. The header comment should say that the difference between /2 and /1, set against BM_SecureRipTrack, is the CTDB share, with a goal under 2 %.

For damaged discs I inject faults through the VELLORINE_FAULTY_SECTORS environment variable, which FaultySectors reads. Secure reads pick it up when they start; plain reads pick it up when their drive handle opens. A small RAII class sets the variable and unsets it on destruction, so the damage can't leak into later benchmarks. It is non-copyable.

BM_SecureRipUnreadable runs two layouts. /0 has ten scattered failing sectors, from 500 to 8600 in steps of 900. /1 has ten in a row, 4500–4509. Each runs a secure session with AccurateRip off and normalizing off, using the shared fixture's handle. The Resume-then-reset pattern implies that destroying the thread object waits for it. After that I pause timing, flush posted events to the sink, and read uncorrectableFrames from the session's first track into a counter. Iterations(1) in seconds is enough, because the point is the rip's total time under the default re-read budget. The counter pins correctness: it should show 10.

BM_StopDuringStuckRead has every sector 0–8999 stall. The damage has to be in place before the handle opens, since plain reads take it up at that point. So this benchmark opens its own handle with cdtest::OpenFirstDrive inside the Damage scope instead of reusing the fixture's, and closes it at the end.

Each round starts a thread, giving it a session when secure, and sleeps StallTime/4 so it is inside the first read. It then sets StopFlag and times the reset, meaning the owner's delete. The thread now does its drive calls through a worker that gives up after a grace period and leaves the stuck call behind. So the delete should return quickly even though the read hasn't. I use UseManualTime with SetIterationTime so only the stop is timed. I also keep the longest of five iterations in milliseconds as a counter, because the goal of under 200 ms is a worst case, not an average.

One edge case: the abandoned read is still running after reset. Before the next round I sleep a full StallTime so that read ends first. Otherwise two reads would overlap on the drive and skew the next measurement. I also flush posted events each round so the sink doesn't pile them up.

The registrations follow from all this: TrackChecks gains Arg(2), both new benchmarks take Arg(0) and Arg(1), and I need includes for FaultySectors, chrono, cstdlib and thread. What these benchmarks should pin down: the uncorrectable count equals the injected sector count, the stop time stays bounded no matter how long the stall lasts, and the CTDB overhead stays small.